The analysis state keeps each fitted model's data (A, B, K_powtor, F_norm and so on) in its own separately named member, such as the Smirnov one. Code that wants "the model with this id" has to spell out each member by name and cannot loop over models or pick one by an id. The state should hold its models in a single collection addressed by model id. The Smirnov kernel tests must build and check the same numbers as before.

The Smirnov tests reach into the state through s.MSmirn in three places. exactAt reads F_norm[k] to weight each Weibull interval. adversarial fills F_norm with either a swinging 0/0.999 pattern or CDF_Gauss(1800, 450, t). The table-consistency test passes A and B to Podbor_Weib_Smirnow and then records A, B and K_powtor. Once the state keeps its models in a container indexed by model id, the named member disappears and these lines stop compiling. So the test file has to follow the state's new layout.

I spell each access as s.models[ModelId::Smirnov] directly. I could bind a local reference to the Smirnov entry instead, but the direct form keeps each line matching how the rest of the code now reads the state, and the call sites are few. Podbor_Weib_Smirnow probably takes A and B by reference and writes back into them. Passing the indexed entry's fields keeps that aliasing the same as it was with the named member. The values recorded into ends afterwards are still read from the same place the fit updated. The exact indexing form still needs checking against the new state header. If operator[] on the container can insert, or needs a non-const state, that has to hold in exactAt, which takes a const reference.

Nothing numeric is meant to move. The tests should keep pinning down the same things. exactAt's sum of squared deviations must be unchanged for both the swinging and Gaussian F_norm inputs. Every runnable kernel table must still end at the same A, B, K_powtor, criterion and pass count. The swinging branch keeps its odd/even pattern, now with the statement wrapped over two lines.